Equipment-slot numbers for the main and second hand are declared in the battle melee header as weapon constants. Other parts of the game need to ask which item a character wears in a given hand without pulling in battle code. The equipment rules should own these slot names, and battle code should use them from there.

Right now the melee header declares kMainWeapon = 1 and kSecondWeapon = 2. MemberFights, WeaponReach, MakeShadow and RollMemberBlow all look up the worn item through WeaponSlot with those constants. In MemberFights the character swings with the main hand, then checks the second-hand slot for an item of kind 1 and swings once more with it. The slot concept is about equipment, not combat, so I'm moving it into rules/equipment.h as kMainHand/kSecondHand, with WornSlot as the lookup. I could keep aliases in melee.h, but that would leave two names for the same thing. I'd rather delete the old constants and update every caller.

Each battle source that used the constants now includes rules/equipment.h. The MemberMelee signature keeps its int weapon parameter, and its comment about weapons 1 and 2 still holds. The melee tests switch to the new names, and they act as the check. ASecondHandWeaponGivesOneMoreSwingInTheRound must still show the extra swing from a second-hand weapon, and the damage and hit tests must behave the same as before.